The NAV 1 station flag bits (localizer and glide slope) are defined separately in more than one place. One file names only the localizer bit under its own name, and a test compares against a bare 0xC0. These copies should be one shared definition so the radio model, the flight model and the tests cannot drift apart.

Right now the radio update code defines kFlagGlideSlope as 0x40 and kFlagLocalizer as 0x80, with a comment saying they are NAV 1 station flags as the simulator gives them. When nav1 matches the ILS, update_radios ORs the two into flags. The flight model keeps its own kLocalizerFlag, also 0x80, which it checks against nav1_flags to decide whether the localizer is alive. The nav world test hard-codes 0xC0. Three spellings of one simulator encoding make it easy to change one and not the others. I want a single pair of constants next to the other nav types such as Ndb and Marker. Both the radio code and the flight model already see that header, so that is a good home.

In this file I drop the local constants and keep only the TO/FROM values, trimming the comment to match. The OR then uses the shared kNavFlagLocalizer and kNavFlagGlideSlope. The flight model drops kLocalizerFlag and tests the shared localizer bit. The test should compare nav1_flags to the OR of the shared names instead of 0xC0. The values stay 0x40 and 0x80, so nothing changes at runtime. While touching the tests, I also want them to take pi and the unit conversions from flight_math rather than from local copies.